The configuration editor for the dsPIC30F parts loses settings it has no control for. When words are read from a chip or a file and saved again, every bit that no control writes comes back as the base word's value. A protection register's setting, for example, is silently undone. A two-bit code protection box also loads unticked from patterns that are only partly protected, so a save then drops the protection. The editor should carry those uncontrolled bits through a load and a save unchanged. Any protection pattern that is loaded should show as protected.

Today CargaConf only fills the control values: for each control in the device's group it reads the masked word and picks an option. PalabrasConf then starts from the base words and clears or keeps bits per control, before applying the device mask and `t.ancho`. So a bit inside the mask that no control covers always comes from the base word, and whatever the loaded config had there is lost. For a check box, the load sets the box when option 1's pattern matches and clears it otherwise. A multi-bit field like GCP (mask 0x0006, ticked = 0x0000) therefore loads unticked for 0x0002 or 0x0004. The next save writes 0x0006, which removes the protection.

For the uncontrolled bits I want the state to carry the loaded words. I'll add a `libres` vector to TEstadoConf, filled in CargaConf only when the table sets `conservaLibres`, with each word masked by `Bits(mascara, i)`. In PalabrasConf I compute which bits no applicable control writes: `t.ancho` within the mask, minus each control's `mascara` for controls in the device's group and `soloEn`. Those bits take their value from `e.libres` and the rest keep the computed value. I'll expose that computation as BitsLibres so tests can use it. I'm making it opt-in per table because the other editors' behaviour and tests assume the base-word result. I only splice when `e.libres.size() >= w.size()`, so a default-constructed state with empty `libres` still yields base words, which matches the erased case. The final mask pass still runs after the splice.

For the check box I invert the load rule when option 0 has a nonzero `mascaraCarga`. The box loads unticked only on an exact match of option 0, and ticked for every other pattern. A box without that mask keeps the current rule, so existing boxes are unaffected. The dsPIC table's GCP box will set option 0 to `mascaraCarga` 0x0006 with load pattern 0x0006. `conservaLibres` also needs turning on for that table, and the header comment for CasillaBits needs the new rule.

Tests should check two things. First, a load followed by a save reproduces every uncontrolled bit for each dsPIC option. Second, GCP loaded from 0x0002 and from 0x0004 shows ticked. A state with empty `libres` should still save the base words.